A pack loses pictures when two of them share a file name, for example smile.png from two folders, or names that differ only in case. Every picture should be kept under a distinct name, since packs are unpacked on file systems that ignore case.

Today BuildCabinet stores each picture under FileNameOf(item.FullPath), so two pictures with the same name land in the cabinet under one name. Names that differ only in case also clash once the pack is unpacked where case does not matter. The manifest has to refer to the same stored names. So I want one function, CabinetNames, that gives the name for each picture in list order, emoticons first and then display pictures. Both BuildCabinet and ManifestText can then use it, rather than renaming inside the cabinet writer, where the two could drift apart. I am also declaring IsPictureByContent here. It checks the first bytes of a file for GIF, PNG, JPEG or BMP, and a file shorter than a signature must not match it.

Names are compared upper-cased, and "content.xml" is reserved from the start. A name that is already taken gets "-2", "-3", and so on before its extension, or at the end when it has no extension. A new name must also skip names that later pictures bring, so that later pictures keep their own names. A test should add smile.png, a second smile.png and SMILE-2.PNG, and expect the pack to hold smile.png, smile-3.png, SMILE-2.PNG and content.xml.